After each month of a multi-month run, the status label is painted at once, between one tide run and the next. Under X every paint is a round trip to the display server, so every month of the run waits for it. The status should still show each month, but it should be painted while the next month's tide is running, never in the gap between two runs.

Both Completed handlers call Status->repaint() right after setText, and that forces a synchronous paint before the next tide run starts. They also build a YieldPacer whose first Step is always a turn of the event loop. That turn is another place where queued paints happen between runs, even for a month of tide's normal size. I want the repaint() calls gone, so the label is painted at the event loop's next turn. I also want the pacer to know that its handler was called by the event loop a moment ago. So I'll give it a Start choice whose AfterInterval value starts sinceTurn in the constructor. The first turn then comes only once kIntervalMs has passed, the same as after a turn that found nothing. A short loop takes no turn at all. I prefer this to dropping the first turn everywhere, because other loops still want the default Start::Turn.

The pacer test should check both behaviours. With AfterInterval, the first Step does not yield. A queued call runs only after the interval has passed, and the loop takes exactly one turn to get there. The run tests need PaintLog to assert that no paint of Status falls between runs. Tests that relied on turns during a month's reading, such as control changes mid-run and reportTo, now need the long "pad:8" output so that those turns still happen.